For each employee, the master report reads the per-absence list and the per-type summary as two separate server calls. Over many employees that doubles the round trips. Both lists should come back from one call and show exactly the same rows as before.

Right now BindMasterChildren releases the previous children and reads the EMP_HID from ppPipeLine. It then calls Report_Master_Report_Child twice, first with Summary false for m_masterTransactions and then with Summary true for m_masterSummary. Each call builds its own query and does its own Load, so every employee in the master band costs two separate reads. The data module can now read several requests together through a single LoadTogether. It also offers a call that returns both datasets at once as a struct with Transactions and Summary. I will switch to that call and assign each field to the same member and data source as before. I'm not batching across employees, because the children are bound one employee at a time as the pipeline moves.

The hours conversion of the summary still has to happen when Days is false. That happens inside the data module, so the form does not change its handling. The single-list Report_Master_Report_Child stays in place for other callers. A test should check, for both days and hours, that the combined read gives the same detail rows and summary rows as each list read alone.